Growing the per-key slot arrays and the place arrays in the sort key table zero-fills the new room first. The rows pieces then overwrite every element before anything reads it. That zeroing is wasted work on large sorts. The storage should grow without the redundant initialization.

Right now `slots_` is an array of three `std::vector<uint64_t>`, and `places_` is also a `std::vector<uint64_t>`. When any of these vectors is resized, the standard allocator value-initializes the new elements to zero. The rows pieces write every element in place before any read, so the zeroing only costs memory bandwidth. I'll add an allocator derived from `std::allocator` whose no-argument `construct` default-initializes the element, which leaves a `uint64_t` untouched. Every other `construct` call forwards its arguments as usual. I'll define a `Words` alias for a vector of `uint64_t` using this allocator and use it for `places_` and `slots_`. I prefer this to reserving capacity and writing through raw pointers, because callers keep resize semantics.

In this file, `Append` binds a reference to a slot vector and `ReleaseKeys` swaps each one with a fresh empty vector. Both have to name `Words`, or their types won't match the new vector type. Other places that take these members by type probably need the same check. A test should resize the vectors, fill them through the rows pieces, then append and release, and confirm the results match the old behaviour.